Every draw with world-view matrices derives and uploads the normal matrices, even when the program has no lighting and generates no texture coordinates from normals. That is wasted work per matrix. Unlit draws should skip it. Lit draws must still get correct normals, whichever kind of draw ran first.

Today deriveWorldView computes the world-view product and its normal matrix for each blend matrix. uploadWorld always sends 7 rows per matrix. Only lighting and texture-coordinate generation modes 1, 3 and 4 read the normal, and only when the vertex has one. So I want a per-key predicate, usesNormals, kept in the header next to litFromMaterial. ProgramCache::get stores its result on the Program as a `normals` flag, and the pipeline reads that flag.

The pipeline then tracks a separate normalCount and fills normal rows only for programs that read them. When a program has one matrix and no normals, the pipeline uploads just 4 rows. The risk is an unlit draw followed by a lit one with unchanged world and view. The group epoch doesn't move, so the lit program's stamp has to force the upload. A test should pin exactly that: a lit square drawn after an unlit one, without setting the world matrix again, must render the same as the lit square drawn alone. worldViewNormal also needs zero-initialising, so the rows that are never derived hold no garbage.